Today, once unpacking of an installer package starts, it cannot be stopped. It always runs through every file of the archive and then writes the uninstaller. The caller needs a way to cancel partway through. A cancelled unpack should stop before the next file, return E_ABORT, report no failure, and leave no uninstaller behind. This way a user who cancels the install isn't shown an error.

Right now the header declares both UnpackPackage overloads, the one taking an IReadAtSource and the one taking a path, with just a callback, a folder, removeTemp and writeUninstaller. The Unpacker runs the extraction to the end and then writes "uninstall.exe.bin", and every failure goes through Fail and reports (2, ...). To support cancelling, I'll add a trailing UnpackCancelCheck parameter defaulting to nullptr to both overloads. Existing callers then compile unchanged. An empty check means never cancelled.

The check needs to reach the per-file writes, so Unpacker hands it on to C7ZOperator, whose constructor has to accept it. When the runner fails and the check says cancelled, I return E_ABORT before any LogUnpackFailure or Fail, in both ThroughFile and ThroughMemory. If the cancel lands after the last file, unpacking succeeds, but Run checks once more and still skips the uninstaller. The header comment should spell this contract out. Tests should cover three things: a cancel mid-archive gives E_ABORT with no (2, ...) report, a cancel after the last file leaves no uninstaller file, and a null check behaves exactly as before.